The test harness can tap rows and type into fields, but it cannot drive the app the way a keyboard, mouse or wheel would. Tests therefore cannot check the new keyboard and back-navigation behaviour: Esc and Alt+Left going back, the mouse's back button, and an alert that holds the keyboard and swallows clicks behind it. The harness needs to press keys, click at a point in the window, and turn the mouse wheel over a point. Each input must reach widgets the way real window-system input does, so tests exercise the real paths.

Today the harness offers tapRow and type, which act on a widget the caller already holds. That is not how a person's input arrives. A key goes to whatever has the focus, and a click goes to whatever sits under the pointer, including an alert overlay covering the screen. Window now handles Esc in keyPressEvent after the focused widget declines it, plus a QShortcut for Back and an application-wide filter for the back mouse button. AlertController grabs the focus and eats keys. To test any of this honestly, the helpers must pick the target the window system would pick.

For pressKey I activate the window first if it is not active, and wait for that, since shortcuts and focus behave differently in an inactive window. I then send the key to window->focusWidget(), or to the window when nothing has focus. For clickAt I use childAt to find the widget under the point, fall back to the window, and map the point into that widget's coordinates. I also keep an instance pressKey that targets the harness's own window, for brevity in tests.

The wheel is the awkward case. I build the QWheelEvent by hand and deliver it through QApplication::notify, not QTest. A wheel event only propagates to parents when it is spontaneous, so I mark it that way. Otherwise a list that ignores horizontal scrolling would stop the event at itself. Tests should pin down four things: Esc going back only when no alert is up, Enter and Esc on alerts, clicks on an alert not reaching the screen behind, and a wheel turn over a child scrolling its ancestor.